In the Global Settings window, the Tab order on the MIDI Input tab is only known to be right for small plug-ins. For a plug-in with as many inputs as the analyser's (thirteen), the table is tall enough that its holder, the tab widget, can land in the middle of the loop instead of at its start. Keyboard users then jump to the tab strip partway through the rows. The order should be the same whatever the input count: the tab strip first, then the table row by row, each row left to right, then Ok and Cancel.

The settings-dialog test builds its fixture with two inputs and sets each input's number to 65 before opening the dialog and picking the MIDI Input tab. It then checks only neighbours in the key view loop. Each listed control must sit right after the one before it, the front must be the tab widget and the back must be Cancel. That passes with two rows, but it says nothing about a table as long as the analyser's, which is where the order goes wrong.

The cause is probably in how the key view loop groups views into lines. Controls in one table row stand a few pixels apart in height, a 25-pixel toggle beside 20-pixel fields, so the builder has to allow some slack when it decides what shares a line. The tab widget holds the whole table, so it is very tall. With two rows its centre probably falls outside every row. With thirteen it can fall inside one, and the builder then files it into that row as if it were an ordinary control. The rule I want is that a tall view beside a row starts its own line even when its centre falls within the row's height. I would rather fix this in the general loop builder than special-case the tab widget in the dialog. Any tall list placed next to a form would hit the same problem.

The loop builder's own test needs a case that shows this. Its "tall" field currently spans 150 pixels from y = 55, so its centre misses the row. I will shrink it to a height of 114 so its centre sits at y = 112, inside the channel row that starts at y = 102 and is 20 high. The other cases in that test must still hold: rows a few pixels apart still read left to right, and hidden views, disabled controls and views that take no keys stay out of the loop.

In the settings test I will raise the input count to thirteen, as a named constant, and make the per-input loop use it. The neighbour checks become a single equality against the full expected vector. That vector is the tab widget, the all-parameters row's channel, enable and response, then for every row its channel, number, enable, learn and response, then Ok and Cancel. An exact comparison also catches a view that is stray, missing or duplicated, which neighbour checks let through. Building the expected list from the pane's rows keeps it right if the count changes again.

Some things still need a look. Every control in those thirteen rows must actually be enabled and take keys, probably helped by giving each input a number, otherwise the expected vector would list views the loop rightly leaves out. I should also confirm that Shift+Tab from Ok still lands on the last row's response control, since it walks the same loop backwards. The comments on both tests should say plainly that the tab widget stands in no row.